When the maze window changes size after the maze is showing (a monitor changes mode, a tiling window manager rearranges windows, or the user drags the border), the picture does not follow straight away. The new area can show stale or bare background until something else redraws it, such as a pan. The window should show the current view at its new size immediately. While the run is going, the mice's heads should be visible too. The maze, the zoom and the run itself must carry on unchanged. Before any maze exists, a resize should leave only the background and the title.

As far as I can tell, the form's drawing surfaces, Image1 and Image2, get their picture from the intro, the pans and the mouse timer, but nothing redraws them when the form's size changes. The test comment about not waiting for a pan suggests that today a resized window probably shows an old bitmap of the wrong size, or the button-coloured background, until the next pan redraws everything. That matters most for the new cases around monitors: a mode change or a tiling manager resizes the window without the user doing anything, and the maze should not look broken afterwards. I still need to confirm in the form's resize handling exactly what happens now.

My plan is for a size change to resize both surfaces to the form's size and then redraw the visible one from the current state, using the same DrawMaze and DrawMouse routines a full repaint uses. I'd rather not stretch the old bitmap, because scaling would blur the walls and would not match what a fresh repaint produces. I also don't want to leave the redraw to the next TimerTopi tick, because the timer only touches the squares the mice move over and may be stopped. Recomputing the zoom to fit the new size would also be wrong: the test requires view.offsetx, view.blocksize and grid.Lab to stay exactly as they were, so the visible part of the maze is simply drawn on the larger or smaller area.

Heads need care. While the run is going, each of the mice::MouseCount mice gets its head drawn, just as a frame during the run has them. Once the run has ended, the picture keeps only the trails, so a resize must not bring the heads back. That means the resize path has to know whether the run is still on, probably from the same state TimerTopiTimer uses to finish the run, rather than from whether the timer happens to be enabled. Before GenerateMaze there is nothing to draw: the surfaces should still take the new size, but they must hold no bitmap, so the background and Label1 stay visible until the intro's first frame.

The double buffering matters here. Whichever surface VisibleSurface returns must already hold the new frame as soon as the size has changed, with no other event processed first. I'll check which surface is the visible one and make sure the hidden one is at least resized too, so the next swap doesn't show a surface of the old size.

The test needs a reference to compare against. A helper draws the maze afresh, with or without heads, on a throwaway Surface of the form's size and returns its bitmap. The test starts a run with a fixed seed and moves the mice forty timer steps by hand. It then walks through several sizes: larger, smaller, wide and flat, and larger again. At each size it checks that the visible bitmap equals that reference exactly, and that the grid and the view are unchanged. It also grabs the actual window and samples every third pixel outside the title, expecting none of them to be the button background, which catches a surface that didn't grow. Afterwards it re-enables the timer and waits for the grid to change, showing that the run continues at the new size.

For the end of the run, the test fills every open square, sets dariempire to zero, runs one timer step, resizes, and expects a picture without heads. A separate test resizes a window that has no maze yet and checks that Image1 has taken the new size while neither surface holds a bitmap.